Screen readers get almost nothing useful from three controls that paint their own contents. The A–Z letter bar is one of them, the small list of selectable lines is another, and the "more help" link in the help viewer is the third. A blind user cannot tell which letters exist or which is chosen. They cannot hear which line is selected or which lines are scrolled out of view, and they cannot follow the link. All three should be exposed like their native counterparts: a set of letter tabs with the chosen one selected, a list of items with the chosen one selected, and a link that can be pressed.

Today the factory that maps class names to accessible interfaces covers the menu bar, the menu layers and several other drawn controls, but not UcSearchAZ, UcMultiLineSmall or LinkStop. For those widgets Qt falls back to its generic widget interface. That exposes one box with no children, so the letters, the lines and the link text never reach the accessibility tree. The fix is to register an interface for each class, following the same pattern as the others.

This file already has the tools for this. PartsAccessible turns a list of PartInfo entries into child elements, each with a role, a name, a rectangle and a state. NamedAccessible gives a widget a role and a name that is computed when read. I will reuse both rather than give each letter or line its own child QWidget. That would mean reworking how the controls paint and handle the pointer, only so they could be announced.

For the letter bar I will use the PageTabList role, named "Letters". It will have UcSearchAZ::LetterCount children of role PageTab, named 'a' onward, each placed at UcSearchAZ::LetterRect(i). A letter is selected when it equals Locked(). It is focused when the bar has focus and it equals KeyLetter(), so a reader follows the keyboard hover rather than the lock. Every letter takes the bar's Disabled() state.

For the line list, the List role with ListItem children fits. One question is whether to expose only the visible rows or every line. I want every line, from 1 to TotalLines(), so the reader can report where the user is in the whole list. Each line maps to a row as line minus FirstLineShown() plus one. It is marked offscreen when Model().RowAt(row).shown is false, and only lines that are shown get LineRect(row) as their area. Selection and focus both follow LockedLineShown(), which numbers lines across the whole list, unlike LockedLine(), which counts rows. One edge case needs a look: lines above the first shown line give a row of zero or less, and lines below the last give rows past the visible count. I need to confirm that RowAt returns an entry that is not shown for such rows instead of reading past its storage.

The link becomes a NamedAccessible with the Link role, its name taken from Text(). It offers only the press action, and pressing it emits the widget's Click signal. A screen reader then takes the same path as a mouse click, with no separate route to keep in step.

The interfaces only help if the controls can be reached and navigated from the keyboard. The letter bar, the line list and the link therefore need focus and key handling of their own. That work lives in those controls, and the help viewer needs to place the link in the Tab order. Tests should walk the accessibility tree and check the following:

- The bar has twenty-six page tabs, the locked letter is selected, and the focused letter follows arrow keys.
- The list exposes every line, lines outside the shown rows are offscreen, and the selected item follows the locked line as the host scrolls.
- The link reports the Link role and its text, and pressing it through the accessible action opens the chooser just as a click does.